The soak tests only exercise the programmer over a clean line. Nothing checks what the `info` command does when the serial link drops, corrupts or adds bytes. A real cable or USB adapter can do all of these. On such a line, the device information must either match what the chip holds or the command must fail cleanly. It must never hang, crash, or print wrong values with exit status 0. A false success here would mislead users about their chip. I want a randomized soak test that puts faults on the line in both directions and checks for these outcomes.

The soak file already launches a simulated target (`Target`) that exposes a port. It runs the CLI as a child with a hang limit (`runChild`, `kHangLimit`) and sorts outcomes into hangs, crashes and false successes. Every run so far talks to the target over a clean connection. Corruption on the line is only covered by the narrow, scripted cases in the CLI tests, such as dropping the 17th output byte or a single echo. Those show that single losses are handled. They say nothing about random faults hitting any byte in either direction.

I want something to sit between the programmer and the target and damage the traffic. The programmer gets a pseudo-terminal of its own from the `PseudoTerminal` helper, and I open the target's port directly. A thread polls the programmer's master end and the target's port and copies bytes across. Each byte is faulted with probability `rate`, and a fault is one of three things: the byte is dropped, one bit is flipped, or a random byte is inserted after it. Both ends go into raw mode at 115200 so the tty does no line processing of its own. I could have given the simulated target fault flags instead, as the scripted tests do. That would only fault where the simulator chooses to. A relay is independent of the target and faults both directions the same way.

The thread has to stop cleanly. It polls with a 20 ms timeout and checks an atomic `stop_`. The write loop also gives up once `stop_` is set, because the target fd is non-blocking and a write can return short. The destructor joins the thread before closing the target fd. The fault counter is atomic because the test reads it after the child exits. If the relay cannot open either side, `port()` returns empty, so the test can assert on setup instead of running against nothing.

Each run picks random manufacturer, BSB and SBV bytes for the target. It also picks a fault rate between 0.002 and 0.015, and then runs `info` with `--retries 3` and `--sync-timeout 3`. The outcomes are classed like this. A hang is a failure. A signal, or a status outside 0 to 3, counts as a crash. Status 0 counts as done, and passes only if stdout holds the exact "Manufactor Id:", "Status(BSB):" and "Vector(SBV):" lines with the chosen values. Otherwise it is a false success. A nonzero status that still prints anything on stdout is also a false success, since values from a failed run could be taken for real. The run count comes from VELKORN_SOAK_LINE_RUNS with a default of 40, and the seed is shared with the existing soak so a failing run can be reproduced.

Edge cases matter here. A high rate may stop most runs from ever syncing. That is acceptable as long as they fail cleanly, so I don't require any run to finish; I only print `done` and the total fault count for visibility. Inserted noise can show up as extra characters in a value. Checking each expected line including its trailing newline catches a garbled value that still happens to start correctly.

The test depends on `info` treating an answer it cannot trust as a failure rather than printing it. The CLI tests expect a message saying the device information is incomplete and that a record got no trusted answer. That probably has to be in the programmer first, and this soak is what pins it down under random faults. The test must assert zero hangs, zero crashes and zero false successes, and print each finding with its rate and output so a failure is easy to diagnose.